The track readers' `handlerOf` takes a `Track` reference it never uses, so the compiler warns about an unused parameter and every call site passes the track needlessly. The handler choice depends only on the first byte. The signature should say that, and the build should be warning-free.

Today `handlerOf(const Track& track, unsigned char first)` picks a handler purely from `first`. Below 0xF0 it returns `channelMessage`. Otherwise it returns `driverEvent` for 0xFE or `systemHandlerOf<Track>(first)` for anything else. The `track` argument is never read; it only gets passed in at `readTrack`'s call site, and then the track is handed to the returned handler anyway. The other reader has the same dead parameter, and its version is a plain ternary without the 0xFE case. I'd rather drop the parameter than silence it with an unnamed or attribute-marked argument. Keeping it suggests the choice might depend on track state, which it doesn't.

The calls become `handlerOf(first)(track, first)`, and the behaviour is unchanged. The other reader and its call site need the same edit. It looks like a warning sweep with unrelated test-file tidy-ups alongside, so existing reader tests should simply keep passing. No new test is needed beyond a warning-clean build.